Exporting a tile set as bitmaps writes the files one at a time. If the export fails part-way (disk full, a write error), the folder ends up with a mix of new and old bitmaps. Make the export all or nothing: either every bitmap is replaced, or the bitmaps already there stay as they were. Say clearly which of the two happened.

Right now exportAll reports progress(0, total) and then loops from 1 to total, writing each file by itself. A failure at tile k leaves tiles 1..k-1 replaced and the rest stale. The sheet PNG writer has the same problem, and there I am moving to an AtomicFileSet: each page gets written to its temporary, prepare() is called on it, and one commit() at the end puts them all in place. I want the same approach here. Every held temporary keeps a descriptor open, so I only take this path when total fits within AtomicFile::openableAtOnce(total). Otherwise the existing per-file loop still runs. I don't throw the way SheetWriter does, because bitmaps have no alternative output format to fall back on.

Any error thrown while a bitmap's temporary is added, written or prepared, whether a FileError or some other std::exception from BmpWriter, gets rethrown as a FileError with a note that nothing was exported and the existing bitmaps were left alone. Progress still fires after each tile. A rename failing inside commit is the one case that can leave the set partly replaced, and commit reports how many files were replaced, so I don't add that note to it. For tests: make a write fail mid-export and check that the earlier bitmaps are unchanged and no temporaries are left behind.